The test that runs a song import while a room keeps writing to the catalogue is unreliable. The room's writer loops with no pause at all, so it can hold the catalogue and starve the import, which no real room would do. When a check fails or the import throws, the writer thread is left running. The test should model a realistic room and always clean up its thread.

Right now RoomWriter's run loop orders a song, takes it off the queue, catches and counts any failure, and goes straight into the next round until `stop` is set. A real room writes a few times a minute. A loop that never lets go of the catalogue can keep any other writer waiting, the import included, so the test would be measuring starvation rather than contention. I am adding a short sleep of 5 ms at the end of each round. That is enough to leave gaps for the import and still keeps the room busy enough to collide with it. I am also putting the reason in the class comment, so nobody removes the pause later as dead time.

The second problem is cleanup. The test body starts `room`, and the stop-and-wait probably only happens at the end of the normal path. If a QVERIFY returns early, or if SongImport throws, the QThread is destroyed while it is still running. I am adding a qScopeGuard right after `room.start()` that sets `stop` and waits, so every exit path joins the thread. Any existing explicit stop later in the test still needs a look, so that it does not conflict with the guard.